The catalogue upload (Command9) in the server-queue cases can't be checked step by step. Under an injected write or sync failure, an erase request can stay queued without its table's rows. That should not happen, since both are written in one step. The catalogue should be checkable per table, like the other uploads.

Today the Command9 case is marked StepShape::Unchecked. Its comment says an erase request can survive a failure without the rows of its table, and that why is open. My probable cause is this: the rows go in through a Recordset from DAO_General::Query, and the Recordset writes straight to the database with insert_row, update_row and delete_row. Only comando begins the step's transaction. If the table's rows are inserted by Recordset edits, those edits are probably not inside the step's transaction. So the erase request and the rows do not commit or roll back together.

My fix gives Recordset a before_write callback that runs before every add, change or delete. Query passes begin_transaction_if_in_step as that callback, so edits join the open step just as comando's statements do, even when the edit is the step's first write. I keep this hook inside Recordset rather than having callers open transactions by hand, because every Query edit needs the same rule. The header comment on steps also needs a note about this.

For tests, I add a unit test showing that add, change and delete through a Recordset stay invisible before commit and vanish when the step is left without commit. I also switch Command9 to StepShape::ByColumn on COMUNICACIONES.Tabla, so each table's erase request is checked together with its first rows.